The status-screen harness only covers the original set of states. It cannot render the newer messages: a long-silent download, refused USB access, several lamps plugged in, a full folder (also during a write), and the stopped variants. Those texts therefore go unseen, so wording and layout problems are missed before release.

The `states` table pairs a name with a status key, its arguments, a flag, a progress-bar format and a value. The window code now shows more status texts than the table knows. A long silence during a write shows `status_notRespondingLong`. `show_no_device` picks `status_accessRefused` or `status_severalDevices` from the scan problem. So each of those keys, plus the folder-full and stopped keys, needs a row. Otherwise no name exists to ask for them. The long-silence row copies the existing not-responding row, "Upgrading firmware" at 58, because it is the same moment of the write. The folder-full rows take a path and a size ("/tmp", "792 KiB"), which is probably the argument shape those texts expect.

I extend the table rather than write special cases, since every state is already data-driven. I should check that each key exists in the catalogue with a matching argument count. A test should render every listed name and fail on a missing key or a leftover placeholder.